The program keeps several JSON state files (accounts, labels, scenes, and more), and each store reads and guards its file its own way. They disagree: a missing "version" counts as current in one store and as damage in another, and a damaged accounts file blocks every save while a damaged labels file is set aside. The goal is one rule for all of them. A damaged file is kept whole under a dated name at the first write. A newer version's file is never overwritten. An older file still reads. Tests should pin this down.

Today each store opens its file, caps the read at kMaxFileSize plus one byte, parses it and judges "version" in its own code. Accounts::load requires a whole positive number and refuses otherwise. It then remembers the refusal in refusal_, so save fails until someone mends the file by hand. LabelStore::read calls toInt(kVersion), so a file with no version passes as current, and it sets aside damage at the first change. SceneStore::load calls toInt(0), works out newer_ and damaged_ itself, and has its own rule that a newer file is never set aside. Three copies of the same checks have drifted apart, and each drift is a small bug in one store only.

I am moving the file handling into one shared piece in core/files, next to read_file and write_file. It takes a path, the version it writes and a size cap. read() returns Missing, Damaged, Newer or Fine and keeps the parsed root. write() refuses a Newer file with an error. On the first write over a Damaged file it first moves the old bytes aside to the path plus ".damaged-" and a timestamp, and aside() reports where they went. The stores keep only what is their own: whether "users", "tokens" or "scenes" has the right shape. When it does not, they call markDamaged so the same set-aside rule applies. I could give each store a shared parse function and leave writing to it, but then the refuse-or-set-aside decision would stay in three places. That decision is what has drifted, so it has to sit next to write.

The cases I care about are these. A version given as text ("2"), a bare list at the top, no version at all, broken JSON, and a file over the cap all count as Damaged. An older version (1 when 2 is current) reads as Fine, because an older file is one we can read and upgrade. A newer version keeps its root readable, so callers can still look at it, but it is never written. The root is empty for Missing and Damaged. The set-aside name needs the time, so I give the object a replaceable now function. That lets a test predict the exact name instead of searching the folder.

The three stores need reworking around file_. Accounts' error text loses "not overwritten until it is mended", because a damaged accounts file is now set aside at the first save instead of blocking it. Accounts still refuses a newer file, since nobody should get in on grants this version cannot read. Other state files probably have the same hand-rolled code and still need a look.

The test covers each kind of file in a temporary folder, with a cap of 64 bytes and version 2. For each row it checks the state read() returns and whether the root is empty. It checks whether write succeeds, and that an error is given exactly when it does not. It checks the set-aside path and that the file there holds the original bytes unchanged. It checks that the new content landed, and what a fresh read sees afterwards: Fine after any write, Newer when the write was refused.